The `ports` command shows each COM port only as a device path. With several USB serial adapters plugged in, users cannot tell which adapter sits behind which port without looking it up somewhere else. For USB adapters, the listing should also say what the hardware is: manufacturer, product name and serial number. This should appear in the plain text output and in the `--json` output. Ports with no device, missing devices and non-USB devices should look as they do today, with no stray extra text.

`RunPorts` loops over COM1 through COM8. For each port it resolves the device and checks that the path exists. It prints the port name followed by the path, or "(no device)" when nothing resolves. A resolved path that does not exist gets "  (missing)". The JSON objects carry only `port`, `device` and `present`. I want to add a description taken from the USB attributes that the kernel exposes for the tty. I will look it up only when the device is present, since a missing node has nothing to read. When it is non-empty, it goes after two spaces. The JSON always gets a `description` key, as an empty string when there is nothing to say. That keeps the shape of each object stable. I am building the line in pieces so an empty description adds nothing at all.

Testing this against the real /dev and /sys would depend on whatever hardware the machine has. So the lookup has to take its roots from the environment, and the CLI test builds a scratch tree holding a `ttyUSB0` node and an FTDI adapter with vendor 0403, product 6001 and serial A1B2C3. `Shell` only knows how to set the per-COM mapping variables today. It needs a plain setter so the test can point the dev and sys directories at the scratch tree.

The test should pin down several things. COM1, which probably resolves by default to the first USB node under the dev root, prints its scratch path followed by "FTDI FT232R USB UART, serial A1B2C3". COM2, a simulated device with no USB parent, prints exactly its path and nothing more. COM3 still reads "(no device)". COM5 keeps its "(missing)" suffix with no description. In JSON, the first port's description must match the text form, and the `present` checks must stay as they are. The line count should remain eight.